The program never probes OpenCL at startup. It always runs on the CPU and prints only the CPU startup line. It should detect the available OpenCL devices when the library is present. When not in CPU mode, it should report which device it runs on, so GPU computation can be wired up.

This header lists the program-wide state as extern declarations, some with a note on their guarding. It has entries for kernelsReady, the interop indices under interopMutex, and textureState. There is no declaration for OpenCL devices or build objects, and the definitions file still keeps an empty "OpenCL state" slot. The startup code in main wants to call probeOpenCL() and, outside CPU mode, print openCLState.devices.at(clDeviceIndex).name. So the state object has to be reachable from every translation unit that includes this header.

I'm adding an extern COpenCLState openCLState here and including compute/opencl_state.h. It will sit beside the other globals, and I won't pass it through parameters, because that matches how the rest of this shared state is handled. The single definition fills the reserved slot, and it starts with no devices and no build objects.

Edge case: if the library is missing, the device list stays empty. The printout uses .at(), so an invalid clDeviceIndex throws instead of reading out of bounds. Whatever selects the device probably still has to keep cpuMode consistent with that, and I need to check it.

A test should cover two cases. With an unloadable library name, probeOpenCL leaves the list empty. With a real loader, the list is filled and the startup line names the device.